Evaluating formulas over plain scalars is slower than it should be. Each arithmetic or comparison step creates a fresh boolean, integer or float value, and each of those creations is an out-of-line call. Making a scalar should cost no more than filling a few fields, so that scalar-heavy formulas run faster.

Right now `Value::boolean`, `Value::integer(std::int64_t)` and `Value::real` are defined in the implementation file. Every caller in another translation unit pays a call just to set `kind_` and one payload field (`b_`, `i_` or `f_`, with `i_` also zeroed for booleans) on a default-constructed `Value`. Formulas over scalars build one of these per operation, so the call overhead adds up. I'll move these three bodies into the header as `inline` definitions, right after the class. Their bodies stay the same, including zeroing `i_` for booleans. This avoids depending on link-time optimisation to inline them.

`Value::integer(const BigInt&)` stays out of line. It allocates a `shared_ptr` and may fall back to the int64 overload, so inlining it gains little. The old out-of-line definitions have to be deleted, or they would clash with the inline ones. The header probably needs `<cstdint>` already, and likely has it. Behaviour doesn't change, so the existing value tests should still pass. A test could pin down the kind and payload of each factory, and that `integer(BigInt)` still reduces values that fit in int64 to the inline form.